On Letter paper, one-up booklet pages land far off the plane: for a turned page they start about 360 pixels past its left edge. Each page should sit centred in the room beside the fold, turned or not, on A4 and Letter alike.

Today PlaceBooklet computes gPrime as (U - 2*A - cw)/2, the slack left along the fold once the page width is taken out. It then negates gPrime unless IsPageTurned says otherwise, flipping the outcome for a front-side landscapeSwap. It then sets the fold-direction offset a to A - gPrime. When gPrime is negated, a becomes A + gPrime and the page is centred. When it is kept, a becomes A - gPrime and the page is pushed the other way by twice the slack. On A4 the slack is probably close to zero, so the mistake barely shows. On Letter the fitted page is narrower than the sheet, so a turned page lands well past the plane's left edge. The turned state has no bearing on centring along the fold, so I drop the conditional and always use a = A + gPrime. gPrime can then be const. IsPageTurned may still be used elsewhere, which I should check.

The perpendicular offset o and its rtl mirroring stay as they are. The booklet placement test should loop over DMPAPER_LETTER as well as A4. For one-up it should assert that the left margin and the right margin to planeWidth differ by at most one pixel. The existing on-plane and no-overlap checks should keep passing.